On a machine with no printer installed, "Udskriv" refuses to print anything. It shows "Der er ingen printer at udskrive på. Der er ikke udskrevet noget." and stops. Many users have no printer, yet they still want a printed form of their document they can keep or send on. Without a printer, printing should produce a PDF file. The user picks its name and folder each time, and the suggestion starts from the document's own name. Cancelling should print nothing. An existing file should be overwritten only after the user confirms. The printer set-up dialog should also let a PDF file be chosen as the printer.

Today PrintRichText checks printer.available() and, when that is false, calls visInfo with the "no printer" message and returns false. Every path to printing ends there on a system with no printer. Qt can always write PDF through QPrinter, so the limit exists only because the Printer abstraction has no way to point output at a file. I am adding a setPdfFile method to that interface. The real implementation sets PdfFormat and the output file name on currentPrinter(), and an empty name goes back to the printer chosen in set-up. The fake printer in the tests records each setting, and it counts as available while a PDF file is set.

In PrintRichText I move the existing body, starting from the page-rectangle computation, into printPages. The outer function then decides between printer and PDF. When no printer is available it asks for a file. An empty answer returns false without any message, because the user cancelled. Otherwise it sets the PDF file, prints, and clears the file again afterwards. Clearing matters: the next print must ask again rather than silently reuse or overwrite the earlier file. I considered setting the PDF once in printer set-up and keeping it. I rejected that because it would overwrite the same file on every print without asking.

askPdfFile builds a SaveRequest with the filter "PDF-dokument (.pdf)|*.pdf" and the default extension ".pdf". It uses the document's folder only when Filnavn exists on disk. The suggested name is the complete base name, or capNavn for a document not yet saved, with ".pdf" added. If the chosen file already exists, spoerg asks whether to overwrite it. I probably need to check that the save dialog does not already ask that itself, or the user may be asked twice.

Separately, the printer set-up dialog gets the PrintToFile option so PDF appears as a choice there too. The header comment on PrintRichText needs to describe the PDF route and the cancel case. In the tests, the old "no printer" row becomes one where no file is chosen and no message appears. A new test, which only runs when there is no real printer, should check the save request fields, the suggested name, and the PDF's text. It should also show that a second print asks again and overwrites the existing file only when the user answers "Ja".